The web palette and the halftone palette each build the same 6×6×6 colour cube in their own code, with their own constants. If one copy changes, the two palettes can quietly drift apart. Both should share a single cube definition so they always match.

Today WebPalette builds its cube with a nested r/g/b loop over kWebLevels, multiplying each index by kWebStep, and sets the flags byte to 0. The halftone palette in the other palette source runs its own copy of that loop over kCubeLevels and kCubeStep, with the same flags of 0. That leaves two definitions of one thing. I'll move the cube into one function in the other file, ColourCube, which returns the entry vector. HalftonePalette will append that vector after its ten static colours, and WebPalette will wrap it in a TPalette. The local kWebLevels and kWebStep then have no users and can go.

I'm returning a vector rather than a TPalette because HalftonePalette has to splice the cube into a larger list. The web palette must come out identical: the same r-major order, the same values, and flags of 0. I should still check that kCubeLevels and kCubeStep really equal 6 and 51. A test should pin the web palette's entry count and a few entries, including the first, the last, and one in the middle.